The Qt import dialog needs to offer both our own layout files and other programs' *.layout files. Today the Qt file dialog keeps only the first filter description from a "|"-separated filter string. Any further entries are lost, so the user cannot pick the foreign-layout filter.

QtFilter currently finds the first '|' and keeps the text before it. That works for a single "Description (*.ext)|*.ext" pair. The import dialog, though, is about to get a filter with two pairs, our own layouts followed by "Other programs' layouts (*.layout)|*.layout". With the current code the second pair disappears. Qt wants its filters as descriptions joined by ";;", with each description carrying its own patterns in brackets. So I split the whole string on '|' and take every even-indexed part, which is a description. Then I join those with ";;". The odd-indexed pattern parts can be dropped because the brackets already hold the patterns. A string with no '|' still comes back unchanged.

An odd count of parts is fine: the last description is still picked up. A test should check three cases. A single pair gives just the description. Two pairs give "A (*.x);;B (*.y)". A string without a bar passes through as-is. Other hosts that take the same filter strings probably need the same look.